The data layer's error messages are written out separately at every place that raises them, in the data control, the SQLite connection, the SQL dialect checker and the PostgreSQL session. Each site pairs an error number with its own copy of the Portuguese description, and several descriptions are repeated word for word in more than one file, such as the read-only refusal, the empty-statement refusal and the text-after-statement refusal. I want every data failure's number and description defined once. The same failure should then always read the same way, and wording can be reviewed or changed in one place without behaviour drifting between sources.

Today this file keeps its own `fail(int number, const std::string& description)` in the anonymous namespace, which simply throws `Error`. Each caller supplies both halves. `Records` uses `ErrorNumber::UnknownField` with "Item não encontrado nesta coleção." and `ErrorNumber::NoCurrentRecord` with "Nenhum registro atual.". `run` raises `InvalidRecordSource` with the long "esperava-se 'DELETE', …" text for an empty trimmed source. It raises `OtherFailure` with a message built around `std::to_string(kMaxStatementCharacters)` for an oversized one. `recordset()` raises `ObjectNotSet`. The other data files throw `Error` inline with their own literals, so the number-to-text pairing lives at every throw site. That is why identical texts are copied across files.

I'll move the pairing into one shared header, `Errors.h`. It will hold a `detail::DataError` enum and a `detail::fail` that takes the enum plus a list of string arguments for the variable parts. Call sites then name only the failure and pass what varies. The obvious lighter fix is to hoist the string literals into constants beside the existing local helper. That still leaves the number chosen at each call site, and it still leaves each file with its own helper. Pairing number and text by one enum value removes both problems. Here, `using detail::DataError; using detail::fail;` replaces the local helper.

Some care is needed. The empty-source refusal in `run` has different wording from the parser's bare "Instrução SQL vazia.", so it needs its own entry, `NoStatement`, distinct from `EmptyStatement`. Merging the two would silently change a message. The too-long refusal keeps `kMaxStatementCharacters` in this file and passes it in as text, so the limit is still enforced and reported from one value. The shared `fail` must stay `[[noreturn]]`, because `noCurrentRecord` is declared that way and the row accessor relies on control not falling through after an out-of-range index. The texts in the shared table also have to match the old literals exactly, accents included. The other data files, including the SQLite connection, the dialect parser and the PostgreSQL session, move to the same helper at the same time.

Tests should pin each path's number and exact description: an out-of-range field index, reading with no current record, an all-blank record source, a source over the character limit whose message carries the limit, and `recordset()` before anything has run.